When a file operation fails, such as reading, mapping, saving or removing a file, callers only learn that it failed. They do not learn why or where. That leaves them unable to tell the user anything useful. "Could not save" is not enough when the real cause is a missing folder, a full disk, or a folder sitting where the file should be. Each failed operation should report its cause (a system error or "not a file") and the exact file or folder it concerns. When several steps fail, the first cause should be reported, since the later failures only follow from it.

Today readFile, writeFile and removeFile return a bare bool. Replacement carries a Failure, but only when the rescue copy for a rewrite in place could not be made. mapFile already fills a Failure. So the file system mostly throws away errno at the very call that knows it. The places I know fail in writeFile are followLinks, the lstat check that the target is a regular file, mayWrite, and makeFolders on the target's folder. Each of these collapses into false.

I am turning those returns into an Outcome that carries a Failure. A failed system call gets systemFailure(errno, path) for the path that call was about. The non-regular target gets its own cause, FailureCause::NotAFile, because it has no errno to report. A missing or blocked parent folder is reported against folderOf(target), meaning the folder and not the file. Inside the Write struct, many steps can fail one after another, and cleanup failures should not overwrite the real cause. So I add a fail helper that keeps only the first failure, plus failed(path) to wrap errno. Replacement's failure becomes general. A separate noRescueCopy flag keeps the old meaning, which callers probably still branch on. Every FileSystem implementation and fake has to move to the new signatures. FakeSystem's createProgramFile and startProgram have to report plausible errors too. Call sites that tested the bool still need a look.

I am not giving each function its own error type, and I am not logging inside the file system. The header says nothing here shows a message, and one Failure type shared with mapFile keeps callers uniform.

The test should walk a table of cases and check cause, errno and path for each one. Reading a missing file gives ENOENT. Reading a folder gives EISDIR. Mapping a folder, and saving over one, give NotAFile with error 0. Saving into a missing folder gives ENOENT on that folder. Saving below a plain file gives ENOTDIR on the path treated as a folder. A full disk, simulated with bytesBeforeDiskFull, gives ENOSPC on the target. Removing a folder gives EISDIR. The test also checks that the old file is untouched after the full-disk attempt, which pins down that nothing was half-written.